The "Hinweis !" message-box caption is typed out separately in the lock-refusal boxes, the print confirmation and the profile window. One shared definition is wanted so these captions cannot drift apart, while the text users see stays exactly the same.

Today `RefusedLockBox` takes its error caption from the shared `ErrorCaption` via `QString::fromLatin1`, but builds its notice caption from a literal "Hinweis !". `TFPrint::ConfirmAndPrint` and two boxes in `TFProfile` repeat that literal. I will add a plain Latin-1 hint constant beside `ErrorCaption` and read it the same way at every call site, which keeps the pattern consistent. Where `ErrorCaption` is declared, and whether every file that needs the new constant already includes it, still needs a look.

The profile window's "Fehler" caption lacks the "!" and probably differs from `ErrorCaption` on purpose. So I give it its own named constant, with a comment, rather than merge it. While here, I will reword the comment on `MainWindowReader` to say what the statistics and print windows actually reach through it. A test should check that each caption still reads exactly "Hinweis !" or "Fehler".